When the enemy AI rebuilds a lost building, the harvester it sends as builder gets picked up by the gatherer manager and sent off to mine. It then builds the structure next to the mineral field instead of at the spot where the building was lost. The builder should go to the lost building's location and build it there.

In ManageGatherers, every enemy entity with cangather counts as idle when it is not harvesting, stands on its waypoint and carries no load. Any such entity with a free field nearby gets OrderMove to harvest_x/harvest_y and is flagged as harvesting. A rebuild builder is a gatherer type. As it sets out it still stands on its first waypoint with load 0, so the manager treats it as an idle miner and redirects it. The pending build then happens wherever the builder ends up, which is beside the field. The clean fix is to treat an entity with a nonzero pending_build as busy. So I add pending_build == 0 to the idle condition. I prefer this to resetting the waypoint when the builder is created, because that only narrows the timing window. Once the site is placed and pending_build clears, the unit should become a normal gatherer again. I should check that movement.cpp resets pending_build at that point. I also update the header comment of the tick file.

The test sets up a refinery and a mineral field, plus a rebuild entry at 600,600 with attempts already at 4, and enough money. RebuildStructures should spawn exactly one harvester. The test then ticks ManageGatherers and UpdateEntities until an R0MUTATING site appears, with an upper bound on iterations. Finally it asserts the site sits at exactly 600,600.